When the clean-up scans a backup that holds symbolic links, to files or to folders, nothing in the log says they were there. They are never followed or deleted, so a user who finds an unexpected link in the backup has no record of why the clean-up ignored it. Each link met during a scan should be named in the clean-up log, exactly once, with its full path, and left untouched. Old files reached through a link, such as files in a folder outside the backup, must never be counted or deleted.

Today the scanning goes through ForEachEntry, which runs a FindFirst/FindNext loop over a folder and hands the callback either only files or only folders. ScanCleanUpDir calls it twice for each folder: once for files, which become candidates, and once for folders, which are queued as subfolders. ScanRootFolders calls it once for the top-level folders. Links never reach the callbacks as candidates. Since the platform search has a SkippedLinks accessor on the search record, the search layer probably drops links itself and keeps their names. That is why links are left alone, but the scan never asks for those names, so they vanish without a trace in the log.

I want to collect the names where the search record is still valid, after the FindNext loop and before FindClose. ForEachEntry gets an optional pointer to a vector of strings, defaulting to null so existing callers stay as they are. When the pointer is set, it appends the folder joined with each skipped name, using AddPathDelimiter so the paths are full. Reporting the links through the callback would be the obvious alternative, but then every callback would have to tell links apart from real entries. Keeping the links as a side list leaves the callbacks unchanged.

The list lives on TScan as Links, next to Compared, so it travels with the scan state the callers already pass around. LogStart then writes one note per entry after the selection line, using LogNotePrefix and the translatable text "Symbolic link in the backup, left alone: " followed by the path. This only works if the scan has filled Links before LogStart runs. I still need to check the call order.

The main edge case is the "once" requirement. ScanCleanUpDir searches the same folder twice. If both passes collected links, every link would be logged twice. So only the files pass collects them; the subfolder pass calls ForEachEntry without the pointer. ScanRootFolders collects in its single pass. I still need to confirm that no folder is searched both by ScanRootFolders and, with collection on, by ScanCleanUpDir in the same scan. Otherwise root-level links would show up twice. A folder that cannot be opened returns early before the loop, so it adds nothing. Because the links are never followed, a directory link pointing outside the backup is never entered, and its contents cannot become candidates.

Besides the two scanning functions and LogStart, the platform layer has to expose the skipped names through SkippedLinks; I need to check that it does this on every platform. The two reformatted ForEachEntry calls only move the lambda so the trailing argument fits. Their logic stays the same.

A test should build a backup with one real old file, then add a directory link to an outside folder holding an old file and a file link to that outside file. It should run a week-age clean-up and expect Ok and exactly one deletion. Both links must still be symlinks afterwards, and the outside file must keep its contents. For each link, the log line with the full host path must appear once and only once, which catches both a missing note and a note doubled by the second pass.